When an export meets an item that is not mail, such as an appointment, task, contact, distribution list or note, it only writes a file in the chosen mail format. That file cannot be imported into a calendar or address book. Each such item should also get a file of its own kind beside it: .ics for calendar items and tasks, .vcf for contacts. A note should get a .txt unless it is already saved as text. The .ics and .vcf files should each be switchable from the export dialog and the console exporter, and the export index should list these files too.

Today cMailItem only remembers the message file it saved (m_sSavedMsgFileName) and the attachment files written beside it. The message model is going to offer OwnItemFile(), which gives an item's own bytes and its extension. I want a private WriteOwnItemFile, called during Save, that writes that file next to the saved one. It should pick a free name through FreeFileName with an exists check that goes through TakenNames when there is one and otherwise checks the disk, and then register the path there. The result goes in a new member, m_sSavedItemFile, and SavedItemFileName() exposes it. The member must be cleared at the start of every call. Otherwise the name from an earlier save of a different item would leak into the export index, which adds a second row using the extension as the format.

The on/off switches come from RunItemFileOptions(), which the dialog or console sets before the run starts. I read them there rather than widening Save's already long parameter list. Several cases should skip writing: no item file, empty bytes, .ics or .vcf turned off, and a .txt when the mail format is already text, because that note is its own file already. If no free name is found, the code throws, as the message file does. Tests should pin down that mail gets nothing, that a contact produces a .vcf whose name stays clear of the message file's name, that switching an option off suppresses the file, that a text-format note produces no extra .txt, and that the index gains exactly one extra row.